Copying or verifying a folder with many small files is much slower than its total size would suggest. Every small file is read alone with no read-ahead. Each one is also handled with a full chunk-sized buffer even when it holds only a few bytes.

I want tree copies and verification hashing of small files to go faster. Verification must still hash what the medium actually holds, not whatever is in the page cache, and the digests and byte counts must stay exactly as they are. Backup runs over source trees full of small files are dominated by this cost.

Today `copy` and `hashFromMedium` call `worthPipelining(fd, chunk)`, which runs `fstat` itself and only answers yes or no. Files no larger than the chunk go to `runSerial` with the full chunk size as its buffer. A 200-byte file therefore sets up a buffer as large as a big file's chunk. `hashFromMedium` also always calls `dropCachedPages` first. That is correct on its own, but it throws away anything read ahead of time. So a companion that warms the next files in a tree (dropping their pages, then asking for them with WILLNEED) would have its work undone for every file.

I'll split the stat out into `sizeOf`, returning -1 when `fstat` fails, and pass that size both to `worthPipelining` and to a new `serialBuffer`. For the serial path the buffer becomes the smaller of the chunk and size+1. The extra byte lets a single read show that the file is no longer than expected, and probably lets the serial loop reach its end without another full-size pass. When the size is unknown, the buffer falls back to the chunk. A failed stat still gives a negative size, which is never greater than the chunk, so the serial path is taken as before. An empty file gets a one-byte buffer. I prefer this to changing `runSerial` to stat internally, because the caller already has the size and one `fstat` per file is enough.

`hashFromMedium` gains `alreadyDropped`, defaulting to false so existing callers keep dropping. The header comment has to say what it means: the caller has dropped the pages and may have read ahead from the medium since, so the hash still reflects the medium. In the copier, `hashFile` forwards it when the file is small enough to have been prefetched. `copyTree` and `hashedEntries` then drive a read-ahead thread in step with their file order. Files over the prefetch limit must still be dropped here.

Tests should pin down several cases. Digests and byte counts must match for an empty file, a one-byte file, a file exactly the chunk size, and one a byte larger. The result must be the same with `alreadyDropped` true and false. A tree with many small files must copy and verify with correct results.